The test helper that caps how large a file this process may write, used to force a PDF write to fail partway, is private to the PDF writer tests. Tests elsewhere now need the same forced failure: for example, checking that the print commands report a PDF they could not write. Make the helper usable from any test without copying it, with the PDF writer tests behaving as before.

Today this test file defines `FileSizeLimit` itself. The constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to be ignored so an oversized write fails instead of ending the process, and lowers `rlim_cur` to the given byte count. The destructor restores both the limit and the old handler, and copying is deleted. That is also why the file includes `<csignal>` and `<sys/resource.h>`. `PrintReturn`, `PrintAll` and `PrintSelected` now return whether the PDF was written, so a test of those, probably in another suite, needs the same way to make the write fail.

I could copy the class into that test, or make the target folder read-only. Copying means two scoped rlimit/signal handlers to keep in step. A read-only folder may not stop a privileged user. It also fails at open rather than partway through a write, which is the case a half-written PDF comes from. So I am moving the class unchanged into a shared test header and including it here. The two system headers go with it, since nothing else in this file seems to use them, though I will check. `NoModalExpected` is moving into shared test helpers in the same way. A test should show that under the cap the print call returns false, the failure is reported, and the limit and handler are back to normal once the scope ends.